In the ASIF window the two limit markers do not line up with the spectrum traces. The markers, the frequency readout under the mouse and a marker drag all assume the plot runs evenly from 0 Hz to the nominal bandwidth. The traces, however, are drawn line by line at the stage's sample rate. A limit therefore appears a few units away from the trace point at that frequency, and the readout or a drag gives a slightly wrong frequency. The error differs at each bandwidth setting. Markers, readout and drag should all use the traces' frequency scale at every rate.

Today `CtlASIF::UpdateMarkers` places each marker with `AsifMarkerX(hz, bandwidthHz())`. `pbxSpec_MouseMove` turns a dragged x into hertz as `bandwidthHz() / PlotWidth * x`, and `ShowMarkerReadout` passes `bandwidthHz()` to `AsifMarkerReadout`. All three treat the plot as a straight 0..bandwidth line across `PlotWidth`. The old expectations show this: 1600 Hz at 3200 sits at x 230, and 1000 Hz sits at 144. The traces follow a different rule. Line m is at sampleRate × (m + 1) / 1024 Hz, so at the 3.2 kHz setting (rate 7200) each line is 7.03125 Hz and 1000 Hz falls at about 141. The markers are drawn on a scale the data does not use.

The fix is to make the marker code speak the trace's scale. I add `sampleRate()` next to `bandwidthHz()`, both read from `currentRate()`. Every place that maps hertz to x or x to hertz then goes through the rate. A limit stands at hz × 1024 / rate − 1, rounded. A position x reads as rate × (x + 1) / 1024. I considered changing how the traces are drawn so they fit the old linear marker scale. That would bend the measured data to fit a decoration. Tuning the bandwidth constant would not work either, because of the +1 line offset and because rate/1024 × PlotWidth is not the bandwidth. The rate-based mapping is the only one that agrees with the traces at every setting.

A few edges need care. A limit of 0 Hz now maps to −1, and very small limits such as 7 Hz at 7200 round to 0. A limit past the last line, for example 6500 Hz at rate 14400, gives 461. The plot is expected to draw that on its edge. A rate of 0 should still give 0 rather than divide by zero. The drag still clamps x to 0..PlotWidth before converting. Dragging the lower marker past the upper one must still stop 100 Hz below the upper limit.

The round trip matters as well. After a drag the stored hertz value is rounded to an integer and the marker is recomputed from it. It has to land back on the line the mouse released on. For example, 440 at 7200 gives 3100.8, stored as 3101, which maps back to 440.

In this test file, `DragAndReadout` needs new numbers, and the intent of each step stays the same. The markers start at 141 and 283. The readout at x 230 becomes "1624 Hz". The 3-unit reach is checked at 144 (three away, out of reach) and 143 (in reach). Dragging the lower marker to 100 stores 710. The level readout and the past-the-upper behaviour are unchanged.

I also want a table test over the 3.2, 11 and 16 kHz settings (rates 7200, 24000, 36000). For each setting it should pin the initial marker positions, a readout string including a fractional x, and a drag of either marker. After the drag it should check the stored lower and upper limits, the marker's new position, and that `txtLoAttack` and `txtHiAttack` show the stored values. Checking both `draggingUpper` and `draggingLower` on mouse-down confirms the grab picks the correct marker on the new scale. The pure `AsifMarkerX` and `AsifMarkerReadout` checks in the axes tests need the same rate-based expectations.